Calling commit on an output that has already ended (committed once, moved from, or discarded) should fail loudly. Today it seems to be passed over as if the file had been named. That hides a caller's mistake. It should be refused with a logic error, both for commit and for committing a set of outputs together. The file under the name must stay exactly as the first commit left it, or absent if nothing was committed.

An OutputFile ends in three ways: a commit names it, a move hands its state to another object, or assigning an empty OutputFile over it discards it. After any of these, the object has no pending file left to name. A second commit on it is a caller bug, not a no-op. If it goes through quietly, the caller believes a fresh output was named when none was. The same applies to CommitAll when one of the given outputs has already ended. So both entry points should check for an ended output and throw std::logic_error, not VelmoraError. This is misuse by the program, not a file-system failure.

The check has to run before anything touches the name. Then a refused second commit cannot truncate, rename over, or remove what the first commit left. For CommitAll, I'd probably check every output up front so that none is named when one of them has ended. That part still needs a look in the implementation.

The test should loop over the three ways of ending. Each round starts with the path removed, creates the output, writes four bytes and ends it. It then expects both commit and CommitAll({&f}) to throw std::logic_error. Finally it checks the size under the name: 4 after a commit or a moved-from commit, and no file at all after a discard. While I'm in the gathered-writes test, I'll drop its read-back through readAt before the commit and keep only the check of what lands under the name. That end result is what the test is named for.